Message boxes can only be diverted to standard error, and they always take the fixed "PeltoTool: text" form. A test cannot catch what a box would have said. Nested diversions also cannot send boxes to different places. The caller should choose where boxes go while a diversion lives, and the previous destination should come back when it ends.

Today CMessagesToStandardError only bumps a counter, g_nToStandardError. While that counter is nonzero, AfxMessageBox writes the caption-prefixed line to stderr itself, so the destination is fixed inside the message code. I'll replace the counter with a single stored sink, a std::function taking the text. The route object installs its sink with std::exchange and keeps the one it replaced. Its destructor puts that previous sink back. That gives a stack in which the innermost route wins. A counter can't express this once destinations differ. An empty sink still means a real QMessageBox. The answer hook checked first in AfxMessageBox is left alone.

The stderr formatting moves next to CPeltoApp::PrintFile as a ToStandardError function, and PrintFile passes it in. The <cstdio> include moves there with it. A test should nest two routes and check that "a" reaches only the inner one. It should also check that "b", sent after the inner route ends, reaches the outer one.